The helper that makes the demo data folder the current directory during a test lives privately in the ball-picture test file. Other tests that need the demo data, probably ones for the game field and particle effects, cannot reuse it. It should be shared so those tests can use the same guard.

Right now the test file defines InDemoData inside an anonymous namespace. On construction it reads ORBANTA_BUILD_DIR and saves the current directory. It then checks that data/800x600/GAME/bmst.bin exists and changes into the data folder. The destructor changes back. Ok() reports whether the switch happened, so a test can skip when the data is missing. Because the class is file-local, any second test that needs the real bitmap store would have to copy it. That is likely soon, since the field and the particle effects on bonus balls need the data too. Copies would drift apart.

I will move the class unchanged into a shared header, game/play/DemoDataSupport.h, and include it here. The behaviour must stay the same: no switch and Ok() false when the variable is unset, getcwd fails, the marker file is missing or chdir fails, and a restore in the destructor. The header probably has to bring in the includes the class uses, such as filesystem, string, unistd and limits. These includes may then be unused in this test file. The header also needs to avoid clashing with the anonymous namespace in the files that include it. The existing DemoBalls test should still pass or skip as before.